When many sites are served together, every request thread that handles a site opens its own database connection to that site and keeps it. A site that each thread serves in turn ends up holding one connection per thread. Each of those connections carries its own copy of the schema and its own cache of prepared statements. With many small sites this wastes a lot of memory. A site served as one of many should instead hold about one connection that passes from thread to thread between requests, and keep only a small number of prepared statements. A site with its own HTTP server should behave as it does today.

Today `ThreadConnections` keeps a map from thread id to connection. `Get` returns the calling thread's entry if it is open. Otherwise it opens a new connection, stamps changes, and stores it under that thread. The first time a thread stores an entry, it registers a `thread_local ThreadExit` so the entry is forgotten when the thread ends. That "first" test is simply whether the map slot was empty. Connections go away only at thread exit, in `ReleaseUnused`, or when the object dies. Under `SiteSet`, requests for one site land on whichever request thread is free, so the site gathers connections on every thread. That per-thread retention is the cause of the memory growth.

I want a mode chosen at `Make` in which the connection goes back at the end of each request. `SiteServer` knows whether it runs its own HTTP server, so it can pass `!options.has_value()`. A new `EndRequest` on `SiteServer` calls the return. `SiteSet::Handle` calls it from the `Done` destructor, so it runs however `Handle` exits, before `underWay` drops. On return I remove the thread's entry and keep it in a single idle slot. `Get` then takes the idle connection if no entry exists for this thread. I choose one slot rather than a full pool because a site of many usually has one request under way. If several requests run at once, the extras open their own connections, and on return they are simply dropped when the slot is already full. In the same mode I call a new `Connection::KeepStatements` with a small cap (8), since such a site renders few pages afresh.

A returned connection is kept only under four conditions: its `use_count()` is one, it is open, it is not `InTransaction()`, and the slot is empty. If use_count is above one, something like a record set still holds it, and handing it to another thread would be wrong. Otherwise it leaves the map, and the release happens outside the lock, because `leaving` is declared before the `lock_guard`. `Get` discards an idle connection that has gone closed. `ReleaseUnused` must also drop the idle connection, or a quiet site would keep its file open.

Erasing entries on return breaks the "first" test. A thread would look new on every request and stack up another `ThreadExit` registration each time. So I track registered threads in a separate `watched_` set. `first` becomes whether the insert succeeded, and `Forget` erases the thread from that set. `Return` does nothing when the mode is off, so single-site servers keep their present behaviour. `KeepStatements` requires an open connection with no statement lent out. Calling it right after `Open` and `StampChanges` meets that, though I should check that `StampChanges` leaves no statement lent.

Tests should cover the following. First, a returned instance: `Get` and `Return` on one thread, then `Get` on another thread, yields the same connection. Second, a connection still held by the caller at `Return` is not reused. Third, a second concurrent connection returned while the slot is full is not kept. Fourth, `ReleaseUnused` clears the idle slot. Fifth, thread exit still forgets the thread after many returns, with exactly one registration. Finally, `Return` on a non-returned instance changes nothing.